In the link-check window, "Open" and "Find" are always enabled whenever no check is running, even when the list of broken links is empty. After every missing file has been found again, both buttons still look usable, though there is nothing to open or search for. They should be greyed out when there is nothing to act on, the way the group window's commands are. "Replace folder" and "Recheck" should stay available.

At the moment SetBusy is the only thing that touches the enabled state of these buttons. It turns openButton, findButton, replaceButton and recheckButton on or off together based only on whether background work is running. Nothing looks at the list. So once ShowMissing refills the list with zero rows, for example after a successful find, open and find remain clickable. The same happens when no row is current. To fix this, the busy flag needs to be combined with the list's state. I'll keep busy in a busy_ member and move the enabling logic into a single UpdateButtons method. Open needs a current item, find needs at least one top-level item, and replace and recheck depend only on busy. That method is called from SetBusy, at the end of ShowMissing after the items are added, and on QTreeWidget::currentItemChanged, so the buttons follow selection changes. Adding list checks inside SetBusy would miss refills that happen while not busy, and it would miss selection changes entirely. The header also needs the new declaration and the member.

Order matters here. If ShowMissing runs before SetBusy(false), calling UpdateButtons from both places still ends with the right state. The test should check that with one missing entry, open and find are enabled. After the find empties the list, open and find should be disabled while recheck stays enabled.